The large-answer tests write their "large" and "small" fixture files into the home fixture's folder through `getFolder()`. The scripts under test read from the library location, which probably now differs from that base folder, so the fixtures must go where the scripts actually look.

In the LargeAnswerTest cases, the 16 MiB and 24 MiB pattern files and the four-byte "small" file are created under home.getFolder(). The checks are then run through harness->evaluate(checkScript(...)). The home fixture now probably keeps its library files in their own subfolder, reached through getLibraryFolder(). If so, files written to the bare folder would never be found by the scripts, and the tests would fail, or pass for the wrong reason.

The fix is to point every fixture write at getLibraryFolder(). I am not changing the fixture to alias getFolder(), because other tests may rely on the base folder staying separate. Both tests, laterAnswersArriveAfterALargeAnswerStillOnItsWay and closingTheEditorWhileALargeAnswerIsOnItsWayEndsPromptly, need the same edit. Other suites that write library files through getFolder() still need a look. The ASSERT_TRUE checks on replaceWithData should still catch a folder that is missing or cannot be written.